The corruption check flags a single-page pre-event track as corrupt whenever its listed page links on to another page. Pre-event pages are written without a super block, so this link is normal after an uncommitted write. The check should accept it for pre-event tracks only, so healthy storage is not reported as corrupt.

In `checkTrackEnds`, when a track's first and last listed pages are the same, the check loads that page. It fails if `next()` is non-zero or `nextChecksum()` is not `Page::InvalidPageChecksum`. For pre-event chains this is wrong. Their pages reach the device without a super block being committed, so the listed page can already point on to a page written since the last commit. The next page appended replaces that link. A storage image taken in that state is healthy, but the check reports it as corrupt.

I'll keep the rule strict for every other `PageType`. I'll only skip the "links on" failure when `item.type()` is `PageType::PreEvent`. I won't drop the check for all types, because for ordinary tracks a trailing link really does mean corruption. The verifier has the same problem when a walk ends at the listed last page and the last record spills over. So the walker needs to report that it stopped before unlisted pages, and `verifyTrack` needs to suppress the spill fault in that case. Tests should show that a single-page pre-event item that links on passes, and that the same state on a non-pre-event track still fails.